When an export fails to write a file, the user sees only "cannot write file X", with no cause. The most common cause, a full disk, is lost. QFile's error string is not a dependable carrier of the system's error code, and the messages for the sync and rename steps bury the reason in the technical detail. Every write failure in the export path should show the user the system's reason (disk full, permission denied, and so on) in the main message. That way people can fix the problem themselves instead of reporting a bare failure.

Today every failure in this file builds its error as `ExportError(cannotWriteFileText(target), detail)`. The user-facing half is a fixed sentence. Whatever is known about the cause goes only into the detail: `file.errorString()` when the temporary is reserved or written, `fileops::systemReason()` after a failed sync or rename. `writeTemporaryBeside` writes through QFile with open, write and flush chained together, then reads `errorString()`. That is Qt's text, not an errno, so I cannot turn it into a proper localized reason. And with QFile's buffering I cannot be sure which call actually failed.

I want each failure to carry the raw errno to one place that turns it into message text. A helper `writeFailure(target, reason, detail)` fits that role. The journal code has the same shape in `cannotWriteJournal`, which puts whatever is known about the cause only into the detail, and `cannotMove` there builds its error from `cannotWriteFileText`. Because the reason comes from `writeFailure`, the detail strings here stop embedding `systemReason()` and keep only what was attempted: "cannot sync …", "cannot set … aside", "cannot move … into place".

For the write itself I drop QFile and use `::open`, `::write` and `::close` directly. That way the errno I keep comes from the call that failed. A full disk often shows up only on a short write or even at close, and a buffered QFile would report it after other calls could have changed errno. The loop keeps writing until every byte is done, retries on `EINTR`, and stops at the first other error. A failed `close` counts only if nothing failed earlier, so the first cause wins. If `open` fails I keep its errno. On any failure the temporary is discarded, as before.

Errno is fragile, so I read it into a local right after the failing call, before building any QString that might allocate. Before `QTemporaryFile::open` I zero errno so a stale value is not reported. If Qt fails without setting errno, the reason stays 0, and `writeFailure` probably leaves the message without a cause. The sync step relies on `fileops::syncFile` leaving errno set on failure, which still needs a look. In `complete()` I build the error before the rollback runs. `journal::redirect` and `carryOut` make many system calls and would overwrite errno, so the reason has to be captured first. On the conditional path I keep the existing suffix saying the export is saved and will be finished on the next start, but append it to `error.message()`, so the system reason stays in front of it. The detail comes from `error.detail()`.

The same treatment is needed wherever the export path writes. That covers the journal's `writeWhole` and roll-forward, and the DBF writer's copy of an existing table, which should also go through `writeFailure` instead of its own message. `writeFailure` itself, probably in the export error header, has to exist and format the reason.

A test should pin down two things. First, a failure to create the temporary, for example in a folder without write permission, produces a message that names the system reason and not just the bare sentence. Second, when writing fails, no hidden temporary is left beside the target. If the test setup allows a real out-of-space condition, a short write there should surface the full-disk text in the message. On the conditional path, the message should contain both the reason and the resumption suffix.